When a payment is merged with open items, the ledger rows it writes on the partner's own account (debtor 100001, creditor 200001) come out with no text at all, while the booking's other rows read "Debitor: 100001" or "Kreditor: 200001". Anyone reading the partner's account cannot tell what these entries were. The personal rows should carry the booking's text as well.

In the merged-payment test the rows on the other accounts already carry the partner's name and the booking's text, for example "Lieferant AG|Bank|Kreditor: 200001". The personal rows for Z-D and Z-K on 100001 and 200001 come out as "||R-1|2025-03-15" and "||E-1|2025-03-15": empty Konto_Name, empty Text1, the item's voucher in KostenStelle_ID, and the booking date. The code that writes those personal rows probably leaves Text1 unset instead of passing on the booking's text, so I need to find where they are built. The fix is to give them the same text their booking carries, so they read "Debitor: 100001" or "Kreditor: 200001". The name stays empty, because the row already sits on the partner's own account and repeating it there adds nothing.

I choose the booking's text over something specific to the item, because the item is already identified by its voucher (R-1, E-1). Both personal rows of each booking should get the same text. The voucher and the date must not change. The test should state the new expected rows: "|Debitor: 100001|R-1|2025-03-15" twice and "|Kreditor: 200001|E-1|2025-03-15" twice. I also update the comment above it, which still says the personal rows have no text.